Every change in the UI state holder today is announced through one catch-all signal, so every QML binding and C++ listener re-evaluates whenever anything changes. Selecting a verse makes the table re-read its opacity and its visible rows, and the banner timer does the same every few seconds. Listeners should be able to follow only the kind of change they care about: the selection, the panels, the opacity, the row visibility, or the address banner. The existing general signal must keep firing after every announced change. The row switches also need a proper list model, so that toggling one row updates only that row.

Today UIStateProvider has a single signal, changed(), and every Q_PROPERTY names it as its NOTIFY. selectChapter, selectSloka, setIsRightCollapsed, setTableColorOpacity, setColumnVisibility and showApiUrl each emit changed() directly. The banner's single-shot timer emits it again when it clears _apiUrl. setIsLeftCollapsed announces nothing. As a result, a binding on tableColorOpacity or visibleColumns re-evaluates on every verse selection and on every banner tick. The row switches in QML can only bind to showHideColumns, which returns a fresh QVariantList copy, so any change rebuilds the whole repeater.

I want one notify signal per group: selectionChanged, panelsChanged, tableColorOpacityChanged, columnVisibilityChanged and apiUrlChanged. Each property's NOTIFY will point at its own group. I am keeping changed() and emitting it after the group signal, because other code probably connects to it and I do not want to break those callers. To keep the order fixed in one place, each setter will call a private _announce that takes a pointer to the group's signal, emits it, then emits changed(). The alternative is to repeat two emits in every setter, and it is easy to get the order wrong or forget one. I also considered dropping changed() entirely, but I cannot verify every connection to it from here.

setIsLeftCollapsed stays unannounced, as it is now. I will note that on panelsChanged, so nobody expects the left flag to notify.

For the switches, I will add a ColumnSwitchModel that reads _showHideColumns by pointer and has key and visible roles. UIStateProvider exposes it as a CONSTANT property named columnSwitches. The model is created in the constructor's member initializer with the provider as parent. This has to happen before _cookieSetup runs, because the cookie load may replace the whole map. That replacement must be wrapped in beginReplace and endReplace so the model resets cleanly. setColumnVisibility must call flagChanged with the row index of the key it found, after writing the flag. An unknown key returns early, as now, and touches neither the model nor any signal.

Registration changes as well. The static create(QQmlEngine*, QJSEngine*) that fetched the instance from ServiceRegistry goes away, along with its forward declarations and includes. The shell's qml_singletons.h takes over registering the holder as a singleton; the header comment should say so. AnalysisProvider moves the same way, which is why its QML_ELEMENT and QML_SINGLETON go. Including column_switch_model.h in the header is needed so moc knows the pointer type of the property. _cookieSetup ends with a bare emit changed(); nobody is connected at that point, so it is harmless, and I will comment it as such.

Tests should pin down, per operation, that exactly its own group signal fires once, no other group fires, and changed() fires once. Two operations must fire nothing at all: setIsLeftCollapsed, and setColumnVisibility with an unknown key. A fresh holder per case keeps the spies independent. A second test should load a stored COLUMN_VISIBILITY cookie with a non-default key set. It then checks the switch model's row count, keys and visible roles against the map. It also toggles a row under QAbstractItemModelTester so that any model contract violation fails the test.